Saving a large .xls workbook with SaveAs currently builds the entire finished file as a byte vector in memory and only then hands it to the atomic file replacement. For a workbook of many megabytes, the file's contents end up held whole a second time, on top of the entries already in memory. Saving should write the compound file directly into the file that replaces the old one. Bytes() should still return the complete file in memory for callers that want it. Error messages from both paths should stay as informative as they are today.

Today WriteCompoundFile creates a ScratchFile, which is a FILE opened over a memfd_create descriptor. It points a libgsf stdio output at it, writes the storage tree through gsf_outfile_msole, and closes the outfile. It then seeks to the end and reads everything back into result.bytes. If the memfd cannot be made, it falls back to gsf_output_memory_new and copies from there. ReplaceCompoundStream has two overloads: one copies a ByteSpan, and the other takes the vector by rvalue, reads the tree, swaps the stream's bytes, pads them to minimumSize, and returns WriteCompoundFile's bytes. Spreadsheet::SaveAs calls Bytes(), which goes through that rvalue overload, and then gives the vector to ReplaceFileAtomically. The finished file therefore always exists as one vector before anything reaches disk, and that vector is the copy I want to get rid of.

The fix is to separate producing the edited tree from serialising it. ReplaceStreamIn returns the CompoundResult with the stream replaced and padded. A missing stream still reports NoSuchStream with the same "no stream" detail. The rvalue ReplaceCompoundStream overload disappears. The ByteSpan overload is rebuilt on top of ReplaceStreamIn followed by WriteCompoundFile, so its callers see the same result. For serialising, WriteCompoundFileTo(root, fd, why) writes into an open descriptor and leaves it open. SaveAs can then hand it to the descriptor that ReplaceFileAtomicallyWith supplies. Judging from the call, that helper gives a callback an int descriptor and expects a bool back, but I still need to check how it treats a false return and what detail it reports.

The descriptor has to stay open, but fclose on a FILE closes its descriptor. So I wrap a dup of it in a small DupFile, fdopen it with "wb", and let its destructor fclose only the copy. fdopen does not truncate, and a dup shares the file offset with the original. After the write, the caller's descriptor therefore sits at the end of what was written, and lseek on it sees the full size. The libgsf part moves into WriteCompoundFileInto: gsf_output_stdio_new_FILE with keep-open TRUE, WriteStorage, closing the outfile, closing the sink only if closing the outfile has not already done so, then an fflush whose failure counts. If the dup or fdopen fails, why becomes "cannot write the file". Any other failure without a reason gets "the compound file could not be written".

WriteCompoundFile keeps its interface and its memfd approach. It now makes the memfd itself, calls WriteCompoundFileTo, reads the size with lseek SEEK_END, rewinds, reads it into result.bytes, and closes the descriptor. On failure it clears result.bytes so no partial output leaks out. This drops the gsf memory-buffer fallback: if memfd_create fails, the result is now WriteFailed. That is a behaviour change I am accepting for simplicity, and it should be noted.

In Spreadsheet, a private FileEntries() holds the "only a .xls of the template's kind" refusal and the ReplaceStreamIn call, so Bytes and SaveAs share it. Bytes maps a failure from either step to SaveError::Container with the matching detail. SaveAs keeps NotWritable when there is no writer, returns Container if the tree cannot be built, and returns File with why prefixed onto the replacement's detail when why is set. The header needs container.h included and the new declarations.

Tests should check several things. The bytes from WriteCompoundFile should equal what WriteCompoundFileTo writes into a temporary file. The descriptor should still be usable after WriteCompoundFileTo returns. ReplaceStreamIn should pad to minimumSize and report NoSuchStream for an unknown name. A SaveAs round trip should produce a file that opens and matches Bytes(). A failing write should leave result.bytes empty and carry the WriteFailed error.